The transcription screens don't look like the rest of the kit. Their sections are drawn with the older GlassSection container. Many small labels are bare QLabels, so they take the default font, and some format text in an older way. Audio-file rows, engine labels, the drop zone's "or", segment numbers, timecodes and confidence all look slightly off compared with the surrounding kit widgets. We want every one-line label in these views to use the kit's face and a consistent colour. We want each section to be a kit-styled card with an upper-cased titled header. Then the transcription area will match the rest of the app.

TranscriptionWidgets already has a `label` helper that sets the kit font, text colour and word wrap. It also has a `TintedPanel` that fills a rounded rect. Callers across the transcription views still build raw QLabels for short captions. Most set only a colour, so the font comes from whatever the parent style gives. Sections are wrapped in GlassSection from the components folder, which is a separate look from the kit. That split is why the screens drift visually.

I'll add two small factories next to `label`. The first is `plainLabel(text, parent)`. It uses the kit face at 13 points, regular weight, white, and plain-text format, with no word wrap because these are one-line captions. I'd rather not reuse `label`: it forces wrapping and needs callers to spell out size, weight and colour every time. Callers that want a different colour or a mono font keep overriding after construction. EditableSegmentRow, for example, swaps in `CorvelTypeface::mono(12, ...)` for numbers and times. Plain-text format matters because file names and other user-derived strings must never be read as rich text.

The second is `card(title, symbolName, content, parent)`. It's a private `Card` widget whose paintEvent fills a rounded rect of radius 12 with `corvelCardFill`, inset half a pixel so the one-pixel edge stays crisp. It then strokes that edge with white at 0.06 opacity. The header row holds the symbol at 12 and the upper-cased title via `label` at 11, demiBold, in secondary text. I turn word wrap off on the title so it stays on one line. The body gets 12-pixel side and bottom margins, and the content is reparented into it. A null content gives a header-only card. The card's accessible name is the title, so any lookup that finds sections by name still works.

Callers need updating: TranscriptionAudioFileSection swaps GlassSection for `TW::card`, and the QLabel sites move to `plainLabel`. Whether GlassSection and Typography are still used anywhere else needs a look before anything is removed. A test should pin down several things. `plainLabel` returns a Qt::PlainText label. `card` sets its accessible name to the title, shows the upper-cased header text, and contains the content widget as a descendant.